Every run of a program can only be recorded from virtual time zero. There is also no way to load a key script from a file, and no way to keep the keys a run received. I want three things. A key script can be given from a file. The keys a run got can be saved. Showing, writing frames, sound and video can begin at a chosen later time. Then long sessions can be replayed and only the part that matters kept.

Today HostOptions holds the scripted keys, the shots and the output paths. It has no start time and nowhere to log the keys. The usage comment lists only --keys SCRIPT. So --frames, --wav and --video all begin at tick zero, and a user who wants the last minute of a replay has to record and trim everything. I am adding a save_keys_path string and a Tick `from` that defaults to 0, so existing runs behave as before. I am also updating the usage comment to show --keys SCRIPT|@FILE, --save-keys FILE and --from T. Shots keep their own absolute times because they already name a moment. They do not get shifted.

The parser still needs a look so that it fills these fields. The recorder and video side use `from` as an origin. Sound before it is dropped. The video is stamped relative to that origin. The frame on display at `from` opens the video instead of black. Tests should pin down the edge cases. One is a first frame that lands exactly at `from`. Another is a run that ends before `from`, which probably should still give a valid, short file. A test should also check that a @FILE key script gives the same keys as the inline script text.